The mail sending code splits the configured mail command and the recipient list itself, alongside letting a shell interpret them. These two readings can disagree about quoting. Only the shell's interpretation should count, and the redundant in-house parsing should go.

Today the tests pin two helpers. commandProgram takes the first word of a command, so "/bin/mail -s \"x y\"" yields "/bin/mail". recipientAddresses turns the recipient text into an address list. The recipients test already checks what a shell makes of the quoted list, one argument per address, through a real QProcess running sh. Once the command is handed to the shell as a whole, which is probably the plan, these helpers are a second parser that can drift from the shell's rules. I'd rather drop them than keep their quoting in step with the shell's.

isValidRecipientList stays, and so do its data rows and the shell round-trip. That round-trip is now what shows the quoting is correct, including addresses that need quotes. Callers of both helpers in the sending code still need a look so that nothing else depends on them. With the helpers gone, the program test and the recipientAddresses comparison go too.